All the UI sources sit flat in one `ui` folder and the single `ui` namespace. The history pieces, the start-up translation and the main window are all mixed together, so finding anything means scanning one long list. The wanted outcome is a `ui` tree grouped by concern, with history, start-up and window code each in its own subfolder and matching nested namespace. Alongside this, the port layer's `ElapsedMs` type now lives under `binding`. This language test, and the other tests and tools that use these classes, must keep building and keep passing with no change in behaviour.

This test builds a Pelmora window under a given locale and installs the matching translation through a small Language helper. It then checks captions, the reading menu and the history window. Today it includes "ui/HistoryWindow.h", "ui/Pelmora.h", "ui/ReadingHistory.h", "ui/ReadingMenu.h" and "ui/Translation.h", and names the classes as ui::Translation, ui::Pelmora, ui::ReadingHistory and ui::HistoryWindow. Its Interrupt helper casts the scripted clock's value to port::ElapsedMs. After the move none of those paths or qualified names resolve, so the file would no longer compile.

The change itself is mechanical. The history classes go to ui/history and ui::history, Translation to ui/start and ui::start, Pelmora to ui/window and ui::window. The includes follow the new paths in sorted order, and every qualified name gets the extra level. One option is a using-declaration, or a namespace alias at the top of the test, so the bodies stay untouched. I would rather spell out the full names. The reader then sees which group a class belongs to, and this matches how the sibling test and the history_grab tool are being updated. Leftover forwarding headers at the old paths would be another way out, but they would hide stale includes, so I drop the old paths outright. The ElapsedMs cast becomes binding::ElapsedMs. I assume that is where the port layer now declares it, as the history tests use it the same way, but I should confirm the header that ScriptedPort pulls in.

One catch is any string keyed to the old namespace. Qt's translate context is the class's qualified name. The moved ReadingHistory source already asks for "ui::history::ReadingHistory" as its context, so the .ts files probably need their contexts renamed, or Czech and other locales silently fall back to source text. This test is exactly what would catch that, because it compares the window title, the Restart caption and the menu items per locale. The findChild lookups go by type, so they only need the new type name. The "Label1" and "Restart" object names are unchanged.

No new test is needed. What must hold is that this test passes unchanged in what it asserts: the same titles, captions and date patterns for every locale. The other UI tests and history_grab must also build against the new paths.